The game has no way to magnify the board under the pointer, so small pieces are hard to examine. We want a loupe that shows the area under the pointer enlarged 2x or 3x, with crisp pixels. It should be drawn from the already-kept board copy, and behave the same on every display backend.

Today the display layer can save the back buffer with save_back_buffer and copy it back whole with restore_back_buffer. Nothing can draw just part of that kept copy, scaled. A loupe could re-draw the board at a larger scale, but that repeats all the board drawing. Reading the kept pixels is cheaper and shows exactly what is on screen. So I am declaring an enlarged draw of the kept copy in the display interface. It takes a centre, a square size and an integer zoom, capped by a KEPT_ZOOM_MAX of 8. Display pixel (x, y) shows kept pixel (cx + floor((x - cx)/zoom), cy + floor((y - cy)/zoom)).

The copy is not blended or tinted, and it is clipped by the viewport. Where the square reaches off the display, those pixels keep what they had. The call returns false only when nothing is kept for the current display. A shared helper should compute the source and destination rectangles, so the null and X11 backends agree. The test should check many spots: the centre, near the corners, 1x to 3x, and a small viewport. It should show every square pixel follows the rule, with green everywhere else even under red tint and alpha. It should also check that a fresh display returns false.